The progress window and its chart sit in the shell, and the form and text-box widgets sit in a catch-all "platform" area, mixed in with record types. Each should live in its own module: generic widgets in one place, everything about progress in another. That makes ownership clear and keeps the shell about navigation. The tour code has to follow the new homes.

The tour step that shows the progress window currently includes "platform/form.h" and "shell/progress_window.h". It types the menu and exercise windows as platform::Form. It looks the dialog up with findChild on shell::ProgressWindow under the name shell::kProgress. Once the headers and namespaces move, this file stops compiling, so it needs mechanical edits. The form becomes widgets::Form from "widgets/form.h". The dialog becomes progress::ProgressWindow from "progress/progress_window.h", and its object name becomes progress::kProgress, which the new window sets through setObjectName. The registry, navigation and shell::kMenu and shell::kExercise1 stay in the shell, so those includes and names remain. The walk itself does not change: trigger mnuProgress, find the dialog, take the shot, then open Exercise 1.

The other tour file and the session test get the same renames. Accuracy, AnswerVerdict and MissedItem move to progress, and TextBox moves to widgets. I'm not keeping compatibility aliases in the old namespaces, because they would hide callers I missed. A build of every target is the real check. The existing session test, which opens the progress window through the menu, should keep passing unchanged apart from the names, and that pins down that the lookup by object name still finds the dialog.